The client-side echo still calls the helper by a method-name string with an untyped argument list, and it reads the reply by position: index 0 is the status and index 1 is the round-trip time. The helper now answers Echo with a single structured answer, so this positional reading no longer fits. Echo should go through the typed helper interface like the other helper calls, and read status and round-trip time from the structured answer.

At the moment HelperIcmp::echo calls link_.call with the string "Echo", passes the arguments as a variant list, asks for HelperLink::Wait::Read, and gives timeoutMs as the timeout. It then takes a.at(0) as the status and a.at(1) as rttMs. The helper's Echo now returns an EchoAnswer, both on the delayed reply and in the refused paths. Reading the reply by index therefore no longer matches the reply's shape. The other clients, such as the IP helper and the registry, already call through a lambda on Helper1Proxy and read results with a.value<T>(). I'll do the same here: call h.Echo(address, payloadBytes, ttl, timeoutMs) and keep timeoutMs as the link timeout. The explicit Wait::Read goes away with the string form. I still need to check that the lambda overload of call treats it as a read-style call with the same waiting behaviour.

The failure handling before the answer is read stays as it is. That covers an unreachable helper, where reason is set from a.text, and a refused echo. After that, I take answer.status and answer.rttMs from a.value<helperbus::EchoAnswer>(). The status only gets copied when it is Answered or NoAnswer, so any other value leaves r.status at its default. The file also needs to include helperwire.h and helper1proxy.h. A test should check three things: an answered echo carries its status and RTT through, an out-of-range status is not copied into the reply, and an absent helper is still treated as unreachable.